The monitor simulator has no windows for the two rack modules, the 493 (Karv-5) and the 494. A user can't watch either one. Both should be supported:

- 48 input lamps that turn red when an input is set.
- STATUS and POWER lamps in place of the panel lamps.
- On the 493, the type of each of its three modules in readable form, events as they arrive, and output commands sent from the window.
- On the 494, its event log read in order by sequence number.

Each event should appear once, including a history that was logged before the window opened.

The test rig builds an emulated device from a model name, an inputs string and a clock skew, through `Options`. The rig has no way to give the device a history of logged events. The 494 reading its log by sequence number only means something when there is a backlog to work through. So `Options` gets a `logged` count that sets `DeviceOptions::Logged`, and `Rig` forwards it with a default of 0. Every existing test keeps building the same device as before.

On the monitor side, the rack windows come from two new descriptors, `cVek494Mon` and `cVek493Mon`, derived from the 753's. A `rack` flag makes one lamp per input, where the panels have one large lamp and eight small ones. The status comes from two new kinds, `Rack493` and `Rack494`. I prefer this to a separate form class: the 7xx already has the clock line, events and the Sync Time button, so the rack windows should differ only where the hardware does. The Qt lamp grid then has to work out its stride from the lamp count instead of assuming 9. It also has to skip the small-lamp letters and the alarm click on a rack.

The module type text is a small pure function, so I test it on its own. The known codes are 0, 21, 38, 76 and 131. Anything else, such as 1 or 255, should read "Undef", and the hex is always two digits.

The 493 test starts with inputs 1 and 48 on and input 20 pulsing. It checks these points:

- Lamps 1 and 48 are red and lamp 2 is not.
- There are 48 lamps, Sync Time is hidden, and the test key reads "LAMP TEST".
- The three module types read Input-16x, Relay-8x5A and Relay-8x8A.
- After three seconds of polling, at least ten event lines appear and no line repeats. This is what I need to pin down: four events come per poll and each is shown exactly once.
- While the lamp test is held, every lamp is red.

For output commands, the edge case is two clicks before a poll. The second must replace the first, not queue behind it. So bit 3 of module 1 alone lands in register 65 as 8, and `CommandPending` clears after that poll. Setting bit 5 gives 40 and clearing bit 3 gives 32, which shows the command changes one bit and leaves the rest. A pulse on module 2 shows up as 1 in register 72.

For the 494 I seed 20 logged events and first assert that the detected application revision is above 4, since only then does the log read apply. The log comes back at most six records per read. Three polls should therefore leave `Seq` at 18. Ten more should reach 21: the twenty history records plus the power-up record. The test then checks for exactly 21 lines in order, each in the form "Seq=n SET Channel=n" and the last "Seq=21 POWER". The head of the log read carries the status, so the STATUS lamp should be lime and the clock line should begin "Read=".

After that, a new event injected by an input command through `ModWrite` on `cRegCmd` should add exactly one line, Seq=22 SET Channel=5. The last edge case is the sequence counter at `UINT32_MAX`. Asking for "the next one" there must not wrap to zero and replay the whole log. Polling after `SetSeq(UINT32_MAX)` has to add no lines and leave `Seq` unchanged.